When a language's interface list is short, damaged or missing, some buttons, titles and menus show up blank. Any line the language lacks should show the English text instead. Non-English lines that are not UTF-8 should be decoded in that language's own code page, not the system's 8-bit encoding, so they display correctly on any machine.

Right now UiTextTable starts with InitialLineCount empty lines and returns an empty QByteArray for any index outside its list. string() decodes with QString::fromLocal8Bit, so a Russian list read on a non-Russian system shows garbage. Callers worked around the blanks with their own English fallbacks, such as ProgramData::uiText(index, english) and ReadingOpenPlan's NotAReadingFileDefault. I want a single fallback in the table itself. builtinLines() will load the bundled English List.lng from a resource once, and text() will fall back to it for any non-negative index past the language's lines. The result is empty only past the end of both lists, or for a negative index.

I will drop the fixed initial size. The default table is then empty and relies entirely on the built-in lines. I will also add setLanguage() and decoded(), so string() and other text, such as spread names in readings, all go through the language's code page. isComplete() lets callers find out when a list falls short. The call sites with their own English defaults need revisiting. Tests that built a list from InitialLineCount should start from builtinLines() instead. One test should pin Windows-1251 spread-name matching under Russian and check that it fails under English.